The output-port level meters decay at whatever rate the editor's idle timer happens to run, so they fall faster or slower depending on UI load rather than at a steady speed in real time. The editor thread also subtracts directly from the same peak values the audio processing raises. Meters should fall at a fixed rate per second of audio, and only processing should write the levels the editor reads.

Today each CAudioOut keeps two float arrays, peak and heldPeak. PullAudio raises both from the processing side as it mixes a cable's contribution, scaled by the cable gain and halved when the widths differ. CComp::Idle, on the editor side, knocks a fixed 0.05 off peak on every call. That ties the fall speed to idle frequency rather than elapsed audio, and it means two threads write the same floats with no ordering between them. So I want the falling to happen where the audio time is known. ResetForBlock already runs once per block and receives the frame count, which it currently ignores. From that and sampleRate I can compute a fall of kFallPerSecond times frames over sampleRate, and apply it to each port's meter there. I guard against a zero sample rate by using no fall, so I never divide by zero before the rate is set.

Rather than patch the arrays in place, I group the processing-owned state into a CPeakMeter on the port. PullAudio calls Raise per channel with the same scaled peak value as before. The editor gets its own MeterDisplay copy, which Idle refreshes from the meter instead of writing into it. The port header needs the new include. The cycle test that checked heldPeak[0] has to read meter.Held(0) instead, and it should still pin down that a source port's held peak is positive after mixing.